Callers can ask for a datebook record's next occurrence and can check whether a given date is cancelled. There is no library call that lists every non-cancelled date of a record within a date range. The tests hand-roll this loop. Expose it in the public recurrence API so callers get the actual dates an event happens in a window, skipping exception dates.

Today the header offers nextOccurrence and isException separately. The only code that walks a range is a helper in the recurrence tests, occurrencesBetween. It steps with nextOccurrence from the day after each hit, returns QStrings, and takes a withoutExceptions flag. Any real caller wanting the dates of a record in a window would have to copy that loop. I'm adding a library function with the same name. It takes the record and from/to (both inclusive) and returns a std::vector<LocalDate>. It always drops cancelled dates, because that is what a consumer wants. The header also needs <vector>.

The implementation loops while nextOccurrence yields a date that is <= to. It advances by one day through sys_days, and the loop ends once nextOccurrence yields no date or one later than `to`. In the tests, the flagged helper gives way to the library call for the exception cases, wrapped in a small texts() converter. It is renamed allOccurrences for the cases that still need cancelled dates included. The existing expectations across time zones should pin the behaviour down.